The keyword search for parameters can be opened from the main window's Tools menu ("Chercher un paramètre ...") and from the parameter grid's Rechercher menu. Device windows built from form files have no way to open it, though. When the search sends a found parameter to a device window, the window does nothing with it. A device window should offer "Recherche par mots clefs" on right-click, unless its form file already supplies a popup menu. A parameter sent to the window should be shown there if it is bound on the form. If it is not bound there, the user should be offered the device's advanced-properties grid. If the parameter belongs to a different device type, the user should be told so.

Right now, TKalderForm::WndProc handles the deferred open and the delayed write-error message, but it does nothing with WM_MONTRER_VARIABLE. That constant used to be declared in the form's own header and now moves to the parameter-search header. TFGrille and TFPrincipale are both gaining handlers that take the parameter out with RetirerParametre and act on it. The form window is the missing piece. A search aimed at it leaves the stored parameter unclaimed, and the form has no menu entry for starting a search at all.

For the message, I unpack the LParam with RetirerParametre and pass the result to a new MontrerParametre. That method returns early if there is no Noeud. A search run from the main window may find a parameter in another device's definition file. So if TypeNoeud is set and does not match Noeud->TypeNoeud (case-insensitive, via SameText), I tell the user which device type it belongs to and stop. Otherwise I try the existing MontrerVariable with the parameter's address, which already brings a bound control into view. If that fails, I ask with message 400, the "not found, search advanced properties?" text, turning its § separators into line breaks. If the user answers yes, I open the device's TFGrille and forward the parameter with EnvoyerParametre.

The form unit cannot reach TFPrincipale::OuvrirFiche directly without depending on the main window. Instead it goes through the window context that the main form registers with DefinirContexteFenetres. That context holds Journaliser and a callback that opens a form by class name. The callback may not be set, for example when the form is used outside the main application, so I check OuvrirFiche before calling it. Going through this context is cleaner than adding a back-pointer to the main form.

For the menu, I only build a popup if the form file has neither a component named "PopupMenu" nor a popup already assigned. That keeps designer-supplied menus intact. The item is named PMChercherParametre and calls AfficherRechercheParametres with the node, the form, and an empty config path, the same way the grid does. I translate its caption in OnPopup through TraduireTexte, so a language switch is picked up each time the menu opens. The header needs a PopupMenu member and the two new method declarations, and the .cpp needs Menus.h and ContexteFenetres.h.

Tests should check a few cases. A form loaded without a popup gets one with the single keyword item, and a form file that declares "PopupMenu" keeps its own. A parameter for another device type only produces the information message. A bound address scrolls to its control with no prompt. An unbound one prompts, and on "yes" opens the grid, which receives the parameter. The parameter should be taken out even when Noeud is null, so nothing lingers in storage.